When xdotool is missing, the click-through end-to-end test skips only after the application fixture has already started. That wastes time starting the app and covers only one test. Every click-through test should skip up front, before the application starts.

Right now ClickThroughE2E adds nothing to ApplicationE2E. The single test, ACardOfAFamilyPageInstallsThroughTheQueueAndTheSettingsPageShows, looks up xdotool with Sorvan::platform::findProgramOnPath in its own body and calls GTEST_SKIP there. By the time the body runs, ApplicationE2E::SetUp has already started the application, so a machine without xdotool pays for a full start-up just to skip. Any further mouse-driven test would also have to copy the same check. Probably the fixture's TearDown then has to shut down an app nothing used.

I am moving the lookup into a member of the fixture and overriding SetUp. The override checks for an empty juce::File and skips before it calls ApplicationE2E::SetUp. The check has to come first, so the base is never set up when the test is skipped. I still need to confirm that the base TearDown copes with a SetUp that never ran, since gtest calls TearDown even after a skip. Tests can then use the xdotool member directly.